The complete FAT searcher's header is out of date. Its top comment still says each candidate volume's folders are rebuilt through CFATBuildWorker, but the complete search now rebuilds them through the complete-search build. Its includes are also out of order. The header should describe and include what the code actually uses.

Today the header comment says that, at the end of the scan, each scored candidate's folders are rebuilt "through its own CFATBuildWorker" on one shared tree. The implementation file is moving from engine/fat/FATBuildWorker.h to engine/fat/complete/FATCompleteBuild.h, so the comment would name the wrong class. I am swapping that name for CFATCompleteBuild and leaving the rest of the comment alone, since the flow it describes is unchanged. Some includes are also unsorted: engine/fat/complete/FATCandidates.h comes before the engine/fat/FAT* headers. I am moving it after them, which matches the sorted order the .cpp is also getting.

I am not adding or removing any header here. The .cpp handles its own includes, and the header still needs FATCandidates, FATFolderSectors, FATSearchedPartitionInfo and FATFolderAnalyser. Reordering only carries risk if one header relies on another being included first, so the build is the check. I should probably also search for other comments that still name CFATBuildWorker. Nothing here changes behaviour, so no new test is needed, though the existing suite should still pass.